On Linux, a file whose name is stored as bytes that are not valid UTF-8 cannot be used by the image copier. Such names are common on disks from older systems, for example Latin-1 names like "café". The file is reported as not found, or it cannot be opened, copied or loaded as a picture. Any message that names it shows garbled text. Such files should be checked, read, loaded and copied like any other file, reached by their exact bytes. Wherever a message shows their names, the stray bytes should be written in a readable escaped form.

Today every file operation in this file starts from a QString path and gives it straight to Qt. verifierFichierImage builds a QFileInfo and tests isFile() and size(), then opens a QFile by name. ImageFichier::charger hands the path to QImageReader. copierFichier uses QFileInfo for the existence check and compares canonicalFilePath() of source and target. It also opens the input with QFile(source). Messages go through natif(), which only swaps in native separators and shortens names longer than 260 characters by cutting out the middle.

The cause is the round trip between bytes and text. When a directory listing decodes a name that is not UTF-8, the QString it produces no longer re-encodes to the same bytes. QFileInfo and QFile then look for a different file. The user picks a file in the list and is told it does not exist, or reading fails. The shared platform header nomsnatifs.hpp now gives a path form that keeps the original bytes. It offers etatFichier for type, size and times, ouvrirFichier to open by exact name with a reason string on failure, cheminCanonique, and nomLisible for display. module1, metafichierqt and the file-times property dialog move to these helpers at the same time. This file should follow the same pattern, not keep a private workaround.

Inside the file I add a small helper in an anonymous namespace that opens a QFile read-only through ouvrirFichier. On failure it throws the usual "Impossible de lire le fichier %1 (%2)" message with the returned reason. This replaces three near-identical open-and-throw blocks. In verifierFichierImage the open now happens before the one-byte read, so the failure message after the read uses essai.errorString(). The existence and size checks use EtatFichier.ordinaire and taille. In charger I open the file myself and give QImageReader the device rather than the path, because QImageReader would otherwise resolve the name through Qt again. The fallback in the FileNotFoundError/DeviceError branch reuses the helper. It still only exists to turn an unreadable file into a read error instead of a "bad image" error. The WMF branch and the QFileInfo used only for the suffix stay as they are. The suffix comes from the text of the name, not the file system.

In copierFichier the same-file test now compares cheminCanonique of target and source. An empty canonical target means the target does not exist, which matches the old exists() guard. A source whose canonical form cannot be resolved would produce an empty string, so the non-empty check keeps two unresolved paths from looking equal. The output side still goes through QSaveFile(cible) with the cible string, and verifierCible and ouvrirTemporaire are unchanged. Whether a target name with raw bytes can be written correctly probably needs a separate look.

natif() also passes the native-separator text through nomLisible, so undecodable bytes show as \xNN escapes. This happens before the length cut, so the 260-character limit applies to what the user actually sees.

The shared test already creates files whose names are Latin-1, surrogate-encoded, overlong, above U+10FFFF, truncated, or look like a kept byte's text. It checks that the listing shows the readable form, that versNomNatif gives back the exact bytes, and that etatFichier and ouvrirFichier work. For this file, a useful test would copy such a file and load it as an image. It should also check that an error message shows the escaped name.